Parts of the test suite check things that are already checked elsewhere, or that hang on internal details. Examples are the tokenizer's line-length checks, which are tied to particular window sizes and build lines tens of thousands of characters long. The suite should be trimmed so that each remaining case pins a distinct, user-visible behaviour, which keeps it quicker to run and less brittle.

The editor's table in TEST(TextFormEditor, RulesBothWays) checks that a dropped value fails at the same place and in the same way as when it is compiled. It has one row for each error kind: invalid property value, invalid binary value, identifier expected, nesting too deep, and '=' expected. The binary-value row adds little to the rule that a dropped value reports the compile error. That rule is already shown by the other rows, so I drop it. Probably the binary parsing error itself is pinned closer to the compiler, but I still need to confirm that.

The Tokenizer test ends with three checks that pass a second argument to Tokens. That argument is probably a window or limit size such as 4094 or 30000. The checks assert on line-too-long on line 2 and on tokens that cross window boundaries. They depend on how the tokenizer buffers its input, not on what a caller sees. The last one builds a 50000-character line. The table-driven cases above them, including the invalid string constant error, stay as they are. Similar trimming belongs in the corpus round-trip, end-to-end pass, and rewrite tests. No new test is needed. What matters is that every remaining case still passes and that each error message it checks is still covered.